The instruments picked for the extra Y columns are stored inside the import options, so they are mixed in with the settings that say how a CSV file is read. They should be kept on their own, still saved with the settings and still used for the sound mapping.

Today `TImportDialog::Options()` collects the extra Y column numbers into `ImportOptions::MoreYColumns` and each row's instrument combo index into `ImportOptions::MorePrograms`. `SetOptions` reads them back from there, using 0 when an instrument is missing. The main form then passes `m_importOptions.MorePrograms` to `m_mapping.Request`. So the import options, which should only describe parsing, also carry the sound choice. I am splitting that out instead of keeping it in the struct and working around it wherever the options are compared or reapplied.

The dialog's constructor and `SetOptions` take a separate programs vector. A getter returns the combo indices in table order, and `Options()` keeps only the columns. The fallback to 0 stays for when the vector is shorter than the column list. "Restore defaults" passes an empty vector, so any surviving rows get instrument 0. On accept, the main form stores the programs in its own member before calling `SetImportOptions`. It loads that member from `StoredSettings`, writes it back, and uses it for the mapping request. The field probably also leaves `ImportOptions` in core, and the settings reader and writer need a look, including how older saved files map over. Tests should pin down the dialog round trip, that reset clears the instruments, and that the instruments persist and reach the request.